Exporting a list writes its file in one of two inconsistent ways. HTML and other byte exports use a buffered save, so an error on the final flush (for example a full disk) can be missed and a short file committed as if the export worked. The spreadsheet export writes a hidden scratch file next to the target and renames it over the target by hand, with its own error handling. I want both export paths to follow the same replace-the-target rules and failure messages as the other file writers, so that a failed export never looks like a success.

Right now writeBytes opens a QSaveFile with plain WriteOnly, not Unbuffered. The copy code already explains why that is a problem: a buffered QSaveFile can lose the error from its last flush and commit a short file. writeWorkbook does something else. It creates a QTemporaryFile beside the target, closes it, lets writeSpreadsheet write to that name, and then calls std::rename, turning errno into a message itself. Each export builds its failure text from createFailureReason or writeFailureReason in its own way, so the two exports drift apart from each other and from copyFile and writePdf.

Those other writers are moving to a shared store::SafeWriter, and the target checks that used to sit in refusedOutputTarget in groupfiles are probably now done inside it. So I would rather route both exports through SafeWriter than patch the buffering flag here and keep the hand-made rename. For writeBytes this is short: begin, write, and commit must all succeed, and otherwise I return out.reason(). writeWorkbook is harder, because writeSpreadsheet opens its output by path rather than through a device. So I call begin first and hand writeSpreadsheet out.temporaryPath(). If it reports a failure, I pass that message to out.fail, and commit then returns false and hands the spreadsheet message back through reason(). That way a single commit call both reports the outcome and cleans up the temporary file. The old comment claimed the replacement happens "in one rename". I'm dropping that claim because the replacement is now up to the writer.

Tests should cover these cases. A spreadsheet write that fails leaves the existing target unchanged, leaves no scratch file behind, and returns the writeSpreadsheet message as is. A failed begin (for example in a folder that is not writable) returns the writer's reason. A short write in writeBytes is reported and not committed. A successful export replaces an existing file with the new content.